When a cabinet is built, each listed source file keeps only its full path and the name it is stored under. Nothing records which folder the user named or where the file sits below it. So the later step that reads the files can only open them again by full path. It cannot open them step by step beneath the folder that was given, which is how the output side already opens its folders. The wanted outcome is that every listed file also carries the path the user gave and its place below that path. The reading step can then reach exactly the file that was listed.

Today `add` joins the given name onto `options_.baseFolder` when it is relative. A lone "." becomes the base folder itself. It then calls `visit(path, name)`. `visit` runs `lstat` and dispatches to `walkFolder` for folders and `addFile` for regular files. Anything else becomes a problem naming its kind from `specialFileKind`. `walkFolder` recurses into each child with `prefix + child` and a stored name joined by backslashes. Children whose names contain a backslash are rejected. `addFile` checks the stored name against `cabfmt::kMaxName` and UTF-8 validity, then fills `SourceFile` with `path`, `storedName`, size and DOS date and time. The only handle on the file's location is one flat path string.

I want each file to carry its root, meaning the path the walk started from, plus a forward-slash relative path below it. A later reader could then open the root and descend with a beneath-style open, like the shared helper the output code now uses. I could try to recover the relative part afterwards by stripping the root from `path`, or by converting the stored name's backslashes. Both are fragile. The `prefix` joining may add or drop slashes. The stored name starts from the caller's `name`, not from the on-disk path. So I thread a small `Place` value through `visit`, `walkFolder` and `addFile`. Its `below(child)` builds the relative path as it goes, in step with the path. `add` seeds it with the resolved path and an empty relative part.

Some edge cases matter. When the given path is itself a regular file, the relative part stays empty. The reader has to treat an empty relative path as the root itself. When "." is given with a base folder, the root is the base folder. Rejected backslash children never get a `Place`. The new `root` and `relative` members have to exist on `SourceFile`, and that still needs a look. Separately, `specialFileKind` has moved into `common/file_kind.h` under the `vorn` namespace, so I update the include and qualify the call. The problem message stays the same.

Tests should pin down three cases. A nested tree must yield relative paths like "a/b/c" with the root equal to the path given. A single file must come out with an empty relative path. A relative argument under a base folder must have a root that includes the base folder. The stored names and problem texts should come out unchanged.